The WASAPI-layer tests are meant to build and pass on Windows, but this test file still relies on a math constant that is not standard C++. That constant is not always available there. Also, the check on a decoded MP3 tone sample in the trim-and-undo test is too tight for a lossy codec. I want the file to compile portably and the tone check to accept realistic MP3 values.

The Sine helper builds its 440 Hz tone using M_PI. That constant is a POSIX extension and not part of standard C++. On Windows toolchains it only appears when a special define comes before including cmath, so the file can fail to compile there. Other test files are being made Windows-friendly at the same time, and they move to standard facilities too. Here I'll include <numbers> and use std::numbers::pi. That avoids relying on a platform macro or defining _USE_MATH_DEFINES in the build.

The second issue is in AnalysisTrimAndUndoOfWaveAndMp3. It runs both wave and MP3 takes through the same assertions and expects left[200] within 300 of 16384. An MP3 decoder changes peak levels more than that, probably depending on the encoder and decoder in use. I'll widen the tolerance to 1000 and say in the message that MP3 is lossy. The check still tells tone apart from silence, which stays below 100. The duration, start and end checks stay as tight as they are.